The result charts have no right-click menu, so there is no per-chart way to change how a chart is shown. The electron and hole density charts and the ionised-fraction chart should let the user switch the y axis between a logarithmic and a linear scale, with tick labels that suit each scale. The density charts should also offer a floor, so that values below it are not drawn. The Fermi level and band-gap charts should stay linear: EF may be zero or negative, and Eg changes little over a run. From the same menu the user should be able to save the chart as an image.

Today each chart's appearance comes from a static ChartLook table: a title, title font, colours, a Logarithmic flag, an axis title and a single LabelFormat. The n and p charts are logarithmic with formats "#.#e-##" and "#.#e-#". EF and Eg are linear with "#0.##". The ionisation look is linear with "#0.##". Because only one format is recorded, nothing says how the labels should read if the scale is flipped. Nothing records whether a floor makes sense for a chart either. That is why a menu can't be built from the look alone.

My plan is to give ChartLook two more fields, both defaulted, so that the EF and Eg entries don't need editing. OtherScaleFormat is the label pattern to use on the opposite scale, and an empty value means the chart offers no scale choice. Floor is a bool saying the menu may offer a floor. For n and p I reuse each chart's own exponent pattern as the other-scale format. A linear axis of densities still spans many orders of magnitude, so scientific labels stay readable. The ionisation chart is linear by default, so its other format is the logarithmic "#.#e-#". It gets no floor, because fractions lie between zero and one and the header comment only promises a floor for densities.

A single helper in an anonymous namespace turns a look into ChartMenuChoices. ScaleChoice is true when the other format is non-empty. LogarithmicFormat and LinearFormat are assigned from the own and other patterns depending on look.Logarithmic, so each slot gets the correct one whichever scale is the default. FloorChoice comes from look.Floor, and Defaults.Logarithmic comes from the look. The helper returns a ChartMenu parented to the chart, which means the chart owns it. Two thin public entry points, AddResultChartMenu(chart, index) and AddIonisationChartMenu(chart), keep ChartLooks and IonisationLook private to this file. That is better than exposing the table or making ResultView repeat the per-chart knowledge. The header's comment records why EF and Eg stay linear.

There are a few edge cases. The index goes straight into ChartLooks()[index], so callers must pass a value in 0..kResultChartCount-1. ResultView loops over exactly that range. When ScaleChoice is false, the formats passed in are the own pattern plus an empty string. ChartMenu should ignore the empty one, but I still need to look at how ChartMenu treats an empty format. Q() converting an empty string_view should be harmless.

Elsewhere, ResultView has to create the five menus and expose them so that ExportCommands can connect each menu's SaveImageRequested to a per-chart image export. SeriesChart gains the floor support, through a graph that blanks points below the floor, and a top temperature axis. Those are handled in their own files. Here I only add the ChartMenu.h include.

A test should check the choices built for each chart. For n and p: scale choice on, logarithmic by default, both formats equal to the look's pattern, floor offered. For EF and Eg: no scale choice and no floor, linear by default. For ionisation: linear by default, LinearFormat "#0.##", LogarithmicFormat "#.#e-#", no floor. It should also check that each menu is a child of its chart.